The last shutdown stage can use the whole 90 s that systemd gives it before the host is powered off. A late restart attempt then races that power-off, and the host may stay off until someone cuts and restores its power. The stage should stop waiting with time to spare. The config check, its warning text, and the shutdown timeline printout should all describe and enforce that shorter margin.

Today the config check treats the full 90 s systemd limit as the last stage's budget. RestartOnMains=80 just fits, 81 is warned about, and the warning says to keep RestartOnMains + Sleep at or below 85: mains is seen within one poll of Sleep 5, and the restart needs 5 s more. The stage itself is being changed to wait only 80 s of those 90 before it gives up and lets the host power off. So the check's arithmetic has to use 80 s, not 90. That makes 70 the new just-fitting value, 71 the first one warned about, and 75 the bound in the hint.

I'm changing the warning text to say "it waits 80 s of the 90 s that systemd gives it". That way a user understands why the bound is tighter than systemd's own limit. The timeline printer and its expected "tooLate" string need the same wording, and the printer now says "lets the host power off". The tests should pin the boundary on both sides, 70 clean and 71 warned, along with the full message text including the 75 limit. The case with a far-too-long value of 120 stays a warning.